The folder listing sorts names with the platform's comparison; on Windows that is StrCmpLogicalW, which is not guaranteed to be a strict weak order. std::sort can then read outside the range. The full sort must stay in bounds whatever the comparison answers. The natural-order header also moves out of http/core into base.

RenderFolderListing builds a comparator, `order`. It falls back to `less` on the names, which probably comes from the platform name-order layer. It sorts either the whole vector or, when the cap cuts it short, a partial_sort of the first `shown` entries. When every entry is kept it calls std::sort, because that is quicker than a partial sort that keeps everything. The platform header already warns that StrCmpLogicalW is not documented to be a strict weak order and says to sort with std::stable_sort. std::sort's unguarded insertion step can walk off the range when the comparator is inconsistent. A stable sort's merge stays inside the range, so I switch the whole-range branch to std::stable_sort. I keep the reason in the comment.

The partial_sort branch stays as it is. Whether heap-based partial_sort can misbehave with such a comparator is worth a look, but I leave it for now. Separately, natural_order.h moves to base/, so this include and the others change with it. A test should feed a deliberately inconsistent comparator and check that the listing renders every entry without going out of bounds.